When many files are pushed at once, each adb call is packed up to the full Windows command-line limit. The packing counts the tool as the bare word "adb", but it is launched by its full path in the tools folder, which is longer. A batch packed to the last character can then exceed the real limit and fail to start. Packed calls should always fit as actually started.

Today longestPackedLine on Windows returns kCommandLimit, the same bound that fitsCommandLine checks. The command builders fill a call until its words reach that size, and the first word is "adb". The runner then swaps that word for platform::toolPath, a full path that may be much longer, so a call built right to the limit can overflow once it is really started. I leave the command builders alone and set aside room for the longest path instead, MAX_PATH plus 2 for the quotes. That is simpler than looking up the real tool path while packing, and it keeps the test layer platform-neutral. It wastes a few hundred characters per call, which is fine.

While I'm in this code I move the two copies of systemMessage into one win32::systemMessage. I also stop resolving tool names to batch-file extensions, since cmd would re-read the arguments. The test builds 40 paths, adds a filler sized so the packed words reach the limit exactly, and appends one more file. It checks that 41 files go in the call and that the words still fit with the tool path swapped in.